When the host streams a long write to the emulated machine, the emulator drains everything the port has ready in one go and then sleeps for the whole amount at the link's byte rate. As a result the host's bytes leave in large bursts followed by long stalls, unlike a real cable where they trickle out steadily. Inbound data should still be limited to the link's byte rate, but it should be taken in steadily, in small pieces. This matters because host-side timing and flow behaviour under test should look like a real serial link.

Today, when the master side of the port reports POLLIN, machineLoop reads in 4096-byte chunks until read returns nothing and appends every chunk to buffer. Only afterwards does it look up writer.byteRate() under the mutex. It then pushes inboundSlot forward by buffer.size() worth of time at that rate and sleeps until that slot. The pacing is correct on average. But one turn can swallow everything the host has queued, so the host sees its write disappear in an instant and then nothing moves for the whole computed delay. That bursty pattern is the problem.

I will take only a bounded piece per turn and charge the wait for exactly what was read. Since I need the rate to size the piece, it has to be read before the reads, inside the POLLIN branch. The piece is about a 25th of a second at the link rate, clamped between 512 and 4096 bytes. The lower bound keeps a slow link from doing tiny reads, and the upper bound keeps a fast link from turning back into bursts. Without a rate, I allow a large piece, about what one turn of the loop can handle, so unpaced behaviour stays close to today's. I read straight into buffer after resizing it to the piece, loop until the piece is full or read returns nothing, and then shrink buffer to what was actually read. The sleep only happens when rate is positive and something was read, so an empty or failed read does not advance inboundSlot. I also need the algorithm header for std::clamp.

A test should check two things. First, a long host write at a known rate is taken in gradually and never faster than the rate. Second, without a rate everything still arrives. Existing fault and refusal tests should keep passing.